The benchmark generator can only write one layout. Sections come in the order they were made, properties and constants always ascend, and every form gets a random 8 to 72 properties. That gives no way to measure how reading a language source or translation behaves when the input runs in descending or sorted order, or when forms are very large. Those are the cases where inserting records one at a time gets slow. I want options that fix the number of properties per form and that choose an ascending or descending order for both files. Output must still depend only on the options, and runs without the new options should produce the same output as today.

Today the generator builds forms in a loop. Each form takes a quota of `std::min(Left, R.Between(8, 72))` properties, starting with a Caption at ID 1 and counting up from there. The constants are sorted ascending by `TextLess`, and the forms stay in creation order. The loaders are moving to collect records in reading order and sort them once, so that any order reads in n log n time. To show that with numbers, the benchmark has to produce the orders and form sizes that punished the old insert-in-place approach: long forms whose IDs come in reverse, sections sorted backwards, constants in descending name order.

I'll add two options, `--form-size N` and `--order ascending|descending`, next to the existing ones in the `QCommandLineParser` setup. The form size defaults to "0", and 0 means keep the random 8 to 72. A positive value replaces the `R.Between` draw in the quota. It stays capped by `Left`, so the last form can still be short. When a size is given the draw is skipped, which shifts the random stream for everything after it. That is acceptable, because the output still depends only on the options. With the default, the same draws happen as before. A negative size, a non-numeric size, or any order other than empty, "ascending" or "descending" gets the usage message and exit code 2, the same as the other bad arguments. The usage string and the header comment both need the new options.

I'll apply the ordering once, after the constants are sorted. With an order given, the forms are sorted by name with `std::stable_sort`, so forms whose names compare equal keep their creation order. For "descending" I then reverse the forms, the properties inside each form, and the constants. The translated constants are sorted separately later, so they need their own reverse under "descending". I'm reversing a sorted sequence rather than writing a second comparator. That keeps ascending and descending exact mirrors, and it leaves the default path untouched when no order is given.

One existing line assumes ascending IDs. The obsolete entry written into the translation uses `Form.Properties.back().iID` plus 1 to 5, on the assumption that the last property has the largest ID. Once the properties are reversed, `back()` holds the smallest ID, and the "obsolete" ID could land on a live property. I'll take the maximum with `std::max_element` over `iID` instead. With ascending IDs that is probably the same value as before, so the default output should not change.

For edge cases: with equal-named sections, the descending reverse also reverses their creation order. That is fine for a benchmark, and it exercises the loaders' rule that a later record of an equal key goes in front. An empty order must not sort the forms at all, because "ascending" sorts them by name and so is not the same as the default.

Tests should check that the same seed and options give identical bytes, and that a run without the new options matches what the generator wrote before. They should also check that `--order descending` writes sections, IDs and constant names in strictly descending order, and that `--form-size` gives every form except possibly the last exactly N properties. Loading the ascending and descending outputs of the same seed should yield equal sources and translations. Obsolete IDs should never collide with an existing property ID in either order.